The two benchmarks that count every "div" in the generated document, one searching line by line and one searching the joined text, each repeat the same setup: fetching the document of the requested size, building the finder, running the timing loop, and reporting the "found" counter and byte throughput. Only the counting step differs between them. Remove the duplication so the two measure exactly the same thing apart from the search strategy, and so adding another strategy later is easy.

Right now BM_AllInLines and BM_AllInWholeText each fetch Document(state.range(0)), build a TTextFinder for "div", loop over state, set state.counters["found"], and call SetBytes. The only real difference is the body of the loop. One calls FindAllInLines(lines, finder).size(). The other joins the lines with GetTextStr and advances finder.Find from p + 3 until npos. This duplication means the two setups can drift apart and the comparison would quietly stop being fair. I'll pull the shared part into a function template, CountEveryDiv, that takes the state and a callable returning the count for (lines, finder). I'm using a template parameter rather than std::function so the timed loop has no indirect call to skew the numbers. I'm not registering these through BENCHMARK_CAPTURE either. That would change how the benchmarks are named and registered, and I want the names and the Arg(50)/Arg(200), UseRealTime and millisecond settings kept as they are.

In the whole-text lambda, the counter becomes a local that the lambda returns, and the GetTextStr call stays inside it, so building the string is still part of what gets timed, as it is now. The "found" counter still reports the count from the last iteration, and SetBytes still gets the same lines. To check, both benchmarks should still run and report the same found values they do now for each size, and those values should match each other.